The screen-effect source file, along with several other files, does not follow the project's formatting conventions. Some short functions are spread over several lines when they would fit on one. Some constructor signatures are wrapped well before the line limit. An empty constructor body takes two lines. The files should be brought into line with the project's formatter settings, with no change in behaviour. That keeps diffs clean and lets a formatter check pass.

In this file, clamp01 is a one-expression function written across four lines. The flash_c and blend_c constructors break their parameter lists after the alpha arguments, although the whole signature fits within the column limit the rest of the codebase uses. The afterglow_c constructor has an empty body split over two lines. The formatter's settings probably allow short functions on a single line, pack parameters up to a wider limit, and collapse empty braces to {}. Hand-wrapped code like this would show up as noise whenever someone runs the formatter. The fix is to reformat and not to rewrite anything: the clamp logic, the initializer lists and the copy3 calls stay exactly as they are.

The matching header declarations for flash_c, blend_c and fade_c need the same rewrapping so that declaration and definition look alike. The other files the formatter touches get the same treatment in the same pass: a fuzz entry point's lambda, the rt_grid_c constructor, the anim_sprite_c one-liners, the comment alignment in object_load_args_c, the scene-reader lambdas, and the brace placement in texture_font_c. I'll run the formatter over the whole tree instead of editing by hand, so everything matches one configuration. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter dry-run should report nothing left to fix.